Every compiled loop step carries a raw pointer to its cell, even though most steps never touch a cell and the form already keeps a deduplicated list of the cells it uses. This makes every step bigger and stores the same address in two places. Cell steps should refer to their cell through the form's list, and step records should carry no per-step pointer.

Right now `LoopStep` holds a `typename D::Value *cell` next to `d`, `a`, `b`, `j`, `j2` and `flag`. The `Translator`'s `BuildStep` has a matching `void *cell`. `EmitCell` emits the step, writes the pointer into it, and then pushes the pointer into `cells_` if it is new. `Finish` copies both the per-step pointer and the `cells_` array into the form, so `form->Cells()` already holds each distinct cell once. In `Exec`, the cell handlers (LoadCell, StoreCell, IncCell, DecCell, CellInc, CellDec) dereference `pc->cell`. The extra field pads every step, including the majority that never use it.

I'll use `b` as the cell's index. `EmitCell` only passes `d` and `a` to `Emit`, so `b` is always -1 for these kinds and is free to reuse. `EmitCell` will first find the pointer in `cells_` or push it, returning `Oom()` if the push fails, and then emit with `b = k`. I'll drop the cell field from `BuildStep` and `LoopStep`, and drop it from the aggregate initialisers in `Emit` and `Finish`. I'll note the convention in the header comment. `Exec` hoists `form->Cells()` into a local `cells` and reads `*cells[pc->b]`.

One alternative is to keep a pointer, but point it into the cell table. That would still leave the field on every step, so an index is better. Tests should cover a formula that uses the same cell twice, so both steps must share one index. They should also cover two distinct cells, and the increment and decrement variants to check the returned value and the value stored back.